The check for tasks that came through the calendar sync from another machine is written out in three places: the task grid's mark, the active task list build, and the refresh of a single task. Each copy probes for the TaskElsewhere table and reads it in its own way. They should share one reading so they cannot drift apart.

Today TTaskGridModel::elsewhereOf opens its own TQuery. It asks sqlite_master whether TaskElsewhere exists and returns all-false when it does not, since that means no sync has run yet. Otherwise it builds an "in (...)" list from the row ids and marks each row it finds. TActiveTaskList::AddMaingrid reads the whole table, and RefreshTask counts a single taskid. That is the same logic three times, and one copy reads the column by index instead of by name. I want one free function next to TDataModule1 that takes a connection and an optional id list and returns a QSet<qint64>. An empty list means all ids, which is what AddMaingrid needs, and the table-missing case returns an empty set. It throws EDatabaseError like the queries it replaces. A set suits all three callers.

In the grid I loop over the returned ids and set flags through rowOfId.value(id). Every returned id was in the list I passed, so no lookup should miss. The empty-rowOfId early return stays, because an empty list would now mean "all". The exception handler stays, so a read error still leaves the list shown without the marks. Tests should cover three cases: no TaskElsewhere table, a subset of the ids, and an empty among that returns every row.